The report page loses its depth-of-investigation view whenever sensitivity.txt is missing from the run directory. That happens even when the run uses a matrix file, and that file already holds what is needed to draw the view. The page should fall back to the matrix file in that case. Its caption should say which source was used. Only when neither source exists should the page say that no view can be drawn.

Separately, a run that finished cleanly but left a half-written file behind is now reported as "not finished". It should read as finished, with a warning that names the leftover files.

Today load_run looks only for sensitivity.txt. If it is absent, it sets a sensitivity_note and the report draws no sensitivity sections. The matrix file keeps the diagonal of GᵀG and the cell weights, and together they give a per-cell quantity in the same units as the mean sensitivity, with the same fall-off with depth. So when the mesh comes from the matrix file, I read it and compute sqrt(diag)·w/volume for each ground cell. I fill the sensitivity array with NaN in the air cells and set sensitivity_file to the mesh file. I considered asking users to always run vxmatrx with sensitivity output, but the data is already in the matrix file.

Edge cases. The diagonal and weight arrays must match the count of ground cells, or the indexing would go wrong, so a size mismatch gives a note instead of a figure. An unreadable matrix file gives a note as well. Non-finite or non-positive values stay NaN. The figure caption has to name the source, and the files row should list a separate sensitivity file only when it is not the mesh file.

The status line has its own bug. Leftovers are pushed into `stopped`, so a complete run with one stray .tmp file reads "not finished". I keep leftovers apart from the stop reasons. When nothing else stopped the run, the status is "finished; " followed by a warn span listing the files. Otherwise the leftovers join the stop reasons as before.

Tests should pin both behaviours. In the existing status-case table, a half-written case where vxrecov.out has no end stamp should also report "not finished: vxrecov.out has no end stamp". A finished run with one leftover should read finished plus the warn span. For sensitivity, I build a matrix with vxmatrx and delete sensitivity.txt. Using the matrix file, the page should have two "Sensitivity, " figure titles and the GᵀG caption. With mesh=mesh.txt, it should have no sensitivity figures and the "no sensitivity.txt" note.